A play level's library hands its terrain description to the level compiler as a ready-made Lua chunk inside a text field, and the compiler writes that text out unchecked. A malformed description only shows up later, in the art tool. I want the compiler to take the description as structured fields, check them when the level is compiled with a clear error, and write the file itself.

Right now TerrainCall demands a table at argument 1 and pulls its "text" field, raising "terrain needs its description as text" if that is not a string. It then copies the bytes straight into source->terrain, a std::string. Compile writes that string verbatim to the --terrain path. Nothing looks inside the chunk, so a bad season, a wrong row or a broken path list passes through. The fix is to have the library pass name, season, origin, u, v, rows and paths directly. TerrainCall keeps the "a level has one terrain" guard and hands argument 1 to a shared reader that fills a TerrainDescription or returns an error message. That message goes to luaL_error with a "%s" format so any percent signs in it are printed as they are.

The reader lives in its own module and not inside TerrainCall. The writer that Compile calls needs the same structure, so parsing and writing stay side by side. LevelSource::terrain changes type, and the level_terrain.lua library has to emit fields instead of a text chunk. That library still needs a look. Tests should cover a description that round-trips through reader and writer, a missing or mistyped field with its error, and a second terrain call that is still refused.